When read_grid refuses a Grid data file, it prints only generic lines such as "### error : data error" and "lack of grid data". These do not say which file failed, on which line, or what was expected. A user fixing a bad grid file then has to hunt for the fault. Each refusal should first name the file and, where there is one, the line, and say what went wrong.

Today read_faces reports a refusal in three places: the face count, the count check against n, and the face values. Each one writes the legacy "### error : data error" line plus a reason, and read_grid ends with "(tsrf_main01)(read_grid)". None of these lines names the file or the line. I keep the legacy lines unchanged, since tests and users may match them. Before them I put one line through write_where that gives unit.name() and unit.current_line(). At end of file I pass 0 as the line, so no line number is printed, because "line N" would mean nothing there. The count message shows the count as read and the required count n+1, computed in long long so that n+1 does not overflow. I also update the header comment of read_grid to describe the new first line.

The tests must pin down four cases: an empty file, a count that is wrong, a file that ends before all the faces are read, and a face value that cannot be read. Another test should keep the extreme count case. The messages carry the directory, so the tests strip it with without_dir.